Kriging with a large number of sample points fails badly. The dense system grows with the square of the sample count, so a big survey either fails to allocate or stalls the program for a long time, with no feedback and no way to stop it. Such a request should be refused up front with a clear message telling the user to switch to inverse-distance weighting. A long but allowed decomposition should report progress and honour a cancel request.

Today the KrigingInterpolator constructor merges duplicate positions, sets m = n_ + 1 and resizes A_ to m by m without any check. It then calls LUDecompose, which returns void and takes no progress sink. With tens of thousands of samples the allocation alone is several gigabytes. Even a system that fits runs the panel loop to the end with nothing to show the user and nothing to interrupt it. I will compute the byte count as m·m·sizeof(double) in int64_t, because an int product overflows right at the limit. If it exceeds kMaxKrigingBytes, I throw SizeLimitException before A_ exists. The message names the sample count, the megabytes needed (rounded up) and the cap, and suggests inverse-distance weighting. I put the check here rather than leaving it to a failed allocation, because the allocator might succeed and the O(n³) decomposition would then be the real cost.

For progress, LUDecompose gains a ProgressSink pointer and a bool result. It checks IsCancelled before each panel and reports after each panel, weighted by work rather than by columns. The constructor stores the result in decomposed_ and exposes Decomposed(), so callers must not call InterpolateAt after a cancel. The parameter defaults to nullptr so existing callers keep working. Tests should pin down the following. A 101×101 system reports once per panel, in sorted order, ending at 100. A cancel after two reports leaves Decomposed() false. Weights match the run without progress. With 16,384 samples the constructor throws and the message says 2049 MB.